Meshes whose triangles keep switching between a far-off shared vertex and a local neighbourhood do not assemble well into 16-bit index records. A fan around the first vertex, 140000 vertices wide and interleaved with a strip, is the typical case: no single 16-bit window covers both ends. Such a mesh should still import into a handful of records. Each record must stay within 16 bits, keep its group id and keep the triangle order. Every corner must resolve to the right position, so exporters that write this layout load correctly.

The assembly already splits a large group into several records, each with a baseVertex and a vertexCount; HundredThousandVerticesInTwoGroups covers that. A contiguous range split only works when each run of triangles touches nearby vertices. Here every other triangle reaches back to vertex 0 while its neighbour sits at its own place along the strip, up to near 140000, so past vertex 65535 no window of 65536 covers a run of more than a few triangles. The splitting probably either closes a record almost every triangle or cannot place the fan triangles at all. Either way the mesh ends up with far too many records, or with broken ones.

I would copy the far vertices into the window of the record that needs them, so a record near the end of the strip gets its own copy of vertex 0 and stays within 16 bits. The alternative would be to reorder triangles so near ones cluster. I reject it because callers expect file order, and the test checks corners in that order. The copies must sit within the vertex array, so baseVertex plus vertexCount has to stay within mesh->vertexCount. Every record must also still carry the group's id, 3 from "g fan/3". I still need to look at how copies affect vertexCount and any index remapping elsewhere.

The test builds the fan-and-strip OBJ and records the expected 0-based corner positions, using x as the vertex number. It then pins down several things. The triangle count must match, so no triangle is dropped. There must be at least 2 records and at most 8. Each record must have the id 3, a vertexCount of at most 65536 and in-bounds ranges. Through baseVertex, every index in each record must resolve to a vertex whose x equals the expected corner. The test needs vector included.